Several renderers (HTML, DOCX, and footnote numbering) each scan the document's top-level nodes for footnote definitions in their own way. The DOCX path even copies the definition JSON nodes. They should share one way of collecting definitions, in document order, without copying.

Today the DOCX writer builds a Json::array_t by copying every top-level footnoteDefinition node, and footnotes_xml takes a span of Json values. Meanwhile the HTML renderer, footnote_map and footnote_definitions each run their own loop over the nodes checking node_kind against NodeKind::FootnoteDefinition, and all of them keep pointers. The copy is wasteful, and the separate loops can drift apart on what counts as a definition. Every copy appears to be top-level only and in document order, which is what the numbering depends on.

I'll add one helper that returns a vector of borrowed const Json* from a span of nodes. footnotes_xml will take a span of const Json* const and dereference each entry. The header declaration changes to match. The DOCX numbering loop dereferences when it reads "identifier". Definitions nested inside other nodes stay excluded. The existing OneFootnoteParagraphPerDefinition test should use the helper and still expect two definitions, with output unchanged.